The fuzz check on proxy extraction rejects every line that comes with a zero key. Now that bracketed IPv6 proxies are kept as text with key 0, the check would call valid IPv6 finds failures. The same text read as a list, rather than as a page, also goes unchecked. The fuzzer should accept IPv6 lines and confirm that a list reading finds everything the page reading does, in the same order.

At present CheckExtraction fails whenever a found line's key is 0, or whenever it differs from PackedProxyKey of the parsed fields. That rule fits a world where every found line is a dotted address that packs. A line starting with '[' holds a bracketed IPv6 host, and it is kept as text, so its key is 0. I change the condition so that a zero key must match exactly the lines that begin with '['. The key must still equal PackedProxyKey(f) in every case, so a dotted line with key 0 still fails, and so does a bracketed line with a nonzero key.

I also add a list reading. I run ExtractWholeText on the same bytes with TextKind::List and kNoProxyLimit, and walk its output against the page reading (whole) as a subsequence. Any extra line must be named by a host name, meaning HostKindOf on the part before the first ':' returns Name. An extra bracketed or address line means the list reading invented a proxy that the page reading does not find. If whole is not fully consumed, the list reading lost a proxy or changed its order. Both cases fail with a message. This pins down that list mode only adds name-based lines and never reorders or drops address lines. I need to include base/ProxyHost.h for HostKindOf.